Opening a data folder created by an older build can fail when a schema file has changed. If a newer schema gives an existing table a column that an index refers to, or a column declared NOT NULL without a default, the upgrade stops with an error instead of bringing the old files up to date. Existing databases must upgrade in place, keeping every row, for any reasonable schema change, and the recorded version must be stored correctly whatever text it holds. Tests also need a way to run the upgrade against schemas of their own.

Right now `applySchemas` walks `schemas()`. For each database whose stored version differs from the file's version, it runs every parsed statement in file order, adds any columns that existing tables lack with `ALTER TABLE ... ADD COLUMN`, and then replaces the row in `_schema_version`. On a fresh database this is fine, because the `CREATE TABLE` statements make every column. On an old database, though, `CREATE TABLE IF NOT EXISTS` does nothing, so the table keeps its old columns. A following `CREATE INDEX` that names a new column then fails, because the column-adding step has not run yet.

The fix for that is ordering. I run the `CREATE TABLE` statements first, so brand-new tables exist. Then I add the missing columns to the older tables. Then I run everything else, which means the indexes. I split by whether the statement starts with `CREATE TABLE`. The parser always emits that exact prefix for tables, as its tests show, so this is reliable. It also leaves the file's own statement order intact within each group. I prefer this to teaching the index step to skip missing columns, because skipping would leave the schema silently incomplete.

The second failure is SQLite refusing to add a NOT NULL column with no default to a table, since the existing rows need some value. When the definition says NOT NULL and has no default, I append one. The parser marks text-like columns with `COLLATE NOCASE`, so those get an empty string and everything else gets 0. The check works on the definition text, so it only holds as far as that text follows the parser's output. I also want the error message to say the column was being added to an existing table, so a failure is easier to place.

The version row is currently built by formatting the version straight into the SQL, which breaks if the version text contains a quote. I bind it as a parameter instead and step the statement myself. The `exec` helper takes plain text, so I check for `SQLITE_DONE` and throw `DatabaseError` with `sqlite3_errmsg`, matching how the other failures surface. A failed prepare leaves a null statement, and stepping that does not return done, so it still throws. The header needs an overload that takes the list of schemas. The existing one-argument form then just forwards `schemas()`, and tests can feed in parsed text directly through `parseSchema`.

Tests should build an old database from one schema, insert rows, and then apply a newer schema. The newer schema adds a NOT NULL text column, a NOT NULL numeric column, and an index on a new column. The tests should check that the rows survive with '' and 0 in the new columns, that the index exists, that the version is recorded, that a version containing a quote round-trips, and that a second apply with the same version changes nothing.